The X11 window test sets up its own throwaway home folder by hand and looks up controls in its own way, while the shared window test support now covers both jobs. The test should use that shared setup, so the way a disposable home is made and torn down stays in one place. It should also tear things down in a safe order, so the window never writes settings into a home that is already gone, and it should keep checking the same behaviour as before.

Today `initTestCase` creates a `QTemporaryDir` itself. It points `HOME` and `XDG_CONFIG_HOME` at it with `qputenv` before building the `WindowFixture`, and nothing ever restores those variables. `cleanupTestCase` only resets `f`, so the temporary folder is deleted whenever the test object happens to be destroyed. Looking up the playlist goes through the free `control<QListWidget>(f->window.get(), ...)` helper. The file also includes `QApplication`, `QListWidget` and `QTest` itself. The support header now pulls in `QApplication`, `QListWidget` and `QTest` on its own, so those includes are redundant here. Copying the home setup by hand in each GUI test is how the tests drift apart, for example one that forgets `XDG_CONFIG_HOME`.

I will hold the shared fresh-home helper in `m_home` instead, probably a wrapper that makes the folder and sets, and ideally restores, the environment. Where that helper is declared and what exactly it restores still needs a look. I will reach the list through the fixture's own finder. The order of teardown matters: `cleanupTestCase` must reset `f` first, so any settings the window saves on closing land in the temporary home, and only then reset `m_home`. The home must also exist before the fixture is built, and it does, since it is made first. The checks stay as they are. The platform must be `xcb`, the title bar must show only the caption, and holding Delete on a list of 12 tracks must remove exactly one row.